When the history cannot be saved in place (it changed on disk, or the user chooses to keep the list beside it), the draw list is written to a copy next to the history. The multipliers typed for those draws are not written with it, so they are lost from that copy. Loading the copy later gives the draws without their multipliers. The copy should come with the multipliers of its own draws, and the message should say where both were put. A copy that lacks the right multipliers should not count as already kept. Multipliers taken away with "—" should also stay taken away once a save has written them.

Today both the failed save in `saveBeside` and `offerToKeepBeside` write the copy with `HistoryFile::write(m_draws.conflictPath(), …)` and report that one path. Nothing about multipliers goes with it. `keptBeside` decides the list is already safe beside the history only by comparing the copy's digest with the draws' CRLF bytes. A copy written before multipliers were typed therefore passes as kept, and the user is never offered a fresh one.

I want one place that writes the copy and builds the wording, so both callers stay the same. That is a `writeBeside` helper returning an optional string: empty on failure with `error` filled, otherwise the quoted location text. I lean on `MultiplierFile::writeCopy`, which puts the multipliers in a file named after the copy's base name through `pathBesideCopy`. When there is something to write, it writes both files as an atomic pair. It also tells me through `withMultipliers` whether that second file was touched, so the message names it only when it exists. The « » quoting moves into the helper, and the two message templates drop their own quotes around `%1`.

I could instead let `HistoryFile::write` go on writing the copy and add the multipliers afterwards. But two separate writes can leave the copy and its multipliers out of step if the program stops between them, and the pair write does not avoid that either: it writes the multipliers file first. One edge case matters. If an earlier copy under the same name left a multipliers file and there are no multipliers now, `writeCopy` still rewrites that file (empty bytes), rather than leave stale values next to a new list. With no multipliers and no old file, only the copy is written, and the message reads as before apart from where the quotes come from.

`keptBeside` must also require that the file beside the copy holds the multipliers of those draws. I use `MultiplierFile::onlyOf(m_draws.multipliers(), draws)` with `holds` on `pathBesideCopy(beside)` and the formula id. `holds` now applies pending removals as well, so a multiplier taken away with "—" counts as a difference. In `sauve`, after a successful `s.written(step.digest)`, I call `s.multipliers().settleRemovals()`. Once a save has carried a removal into the file, it is probably no longer a pending change to apply again. I should check that only the `Written` path settles them. A failed or beside save must keep the removals pending.

Tests should pin down these cases. A save that cannot write the history leaves both the copy and the multipliers file beside it, with one line per draw that has a multiplier, and the message names both paths. With no multipliers and no earlier file, only the copy appears. A stale multipliers file from an earlier copy is replaced. `keptBeside` reports false when the copy matches but its multipliers do not. A "—" correction followed by a save removes the line from the companion file, and a later save does not bring it back.